The header-folding test locates each header by searching for its name anywhere in the header block, so "To: " could match inside another header's name or text instead of the To line itself. It also rebuilds folded lines with a hand-written loop that is hard to follow. Each header should be found only at the start of a line and unfolded simply. The file's local string-repeating helper should also give way to the copy now shared by the test helpers.

FoldsLinesThatWouldBeTooLong builds the header block, checks that no line runs past 998 octets, and then takes the From, To and Subject headers apart to decode their encoded words. Today it looks for "From: ", "To: " and "Subject: " with a plain find over the whole block. "To: " is the weak one: it can match the tail of any header name ending in "To" or text inside a value, and then the test decodes the wrong words. After the first line it walks the continuation lines by hand, comparing against "\r\n " and appending each line from its leading space. It works, but it is hard to check.

I will unfold the block once with a regex that removes every CR LF followed by a space. I first put a CR LF in front of the block, so every header, the first included, starts with "\r\n". Then I search for "\r\nFrom: " and so on, and cut each value at the next CR LF after it. The space after each fold stays, as it did before. Header names now match only at line starts, and the per-header loop goes away.

Repeated now lives in the shared test text helpers, so I drop the local copy and check that this file still reaches the shared one through its includes. I also drop the SetMimeMessage(nullptr) reset after building. Before that, I need to confirm that nothing the client does later, including its destruction, reaches a message that is gone. The test should still require every From, To and Subject header to be found, and each encoded word to decode whole.